MXQuaternionSlerp on the SSE, SSE2 and 3DNow! paths can disagree with the x87 reference when the interpolation factor lies far outside the 0..1 range. Examples are large extrapolation weights, values near the float limit, and infinity. Every instruction set should give the x87 result for any t, matching NaNs included, so that callers get the same answer whichever set is in use.

The vector paths are fast because they compute in single precision. Judging by the other helpers, a check like fastAngle guards each fast path with a magnitude limit and falls back otherwise. Slerp probably has no such guard on its weight. Once |t| grows past a few units, the error from the single-precision arc gets multiplied by the weight and drifts away from x87. For huge or infinite t the results may even become NaN in one set and not the other. The approach I intend is a bit-pattern limit next to kAngleLimit, kSlerpWeightLimit at 4. Up to that magnitude the arc error stays around 1e-6. Beyond it the SSE and 3DNow! slerp routines should take the x87 route. Those routines still need a look to find where the weight test goes. Comparing magnitude bits sends NaN and infinity to the fallback for free.

The test should compare each set with Set::X87 for an identity key and a small rotation. It uses t values of 0.5, -3, 1e6, -3e38 and infinity. Each component must be within 2e-6 of x87, or both components must be NaN.